When the router first writes to a data file that doesn't exist yet, the store creates the folder and the file right away, one at a time on the calling thread. If the import stops before the flush, that leaves empty files on disk. New files should appear only when their waiting records are written out. Reads through the store must still see those records before then.

Right now, `RecordStore::Find` with `create` calls `EnsureParentFolder` and opens the path with `FileAccess::Create` the moment a file is taken up. That is serial work on the calling thread, and an interrupted run leaves empty files behind. I'd rather not create it there. Instead, when the `ReadWrite` open fails, I'll record the file as known empty with an `absent` flag, leave it out of `openFiles_`, and let `WriteWaiting` create the folders and the file on a worker. `WriteAllWaiting` then has to pick up absent entries even when nothing is pending, so a deletion-only write still ends up as an empty file.

Some edge cases need care. Reading an absent entry at another length should flush it first. `Read` has to reopen a file that the flush just made or that was closed while idle, and respect the open limit. Callers that check `Exists` also need attention. `AddDeferredEntry` must flush its bucket before the test. The router tests here check files on disk, so they need `router_.Flush()` before `Exists`, including the set-up skip case, which should still leave no file. The store tests should pin down four things: records are visible before the flush, a delete-only write leaves an empty file, a file closed while idle is read back correctly, and `Clear` before a flush leaves no file.